This test fixture creates the data folder during setup and never removes it. The folder stays on disk after these tests finish, and other tests that expect no data folder then run against the wrong starting state. Teardown should leave the filesystem as it found it, while keeping any folder that already existed before the fixture ran.

Right now setup calls CreateDirectoryW on DataFolder() and ignores the result. It then works with PvoIntfs.ini and deletes PvoOpts.ini. Teardown deletes those two files but leaves the folder in place, so the folder outlives the fixture and leaks into later tests. Those tests probably check that the folder is absent, or behave differently when it is there.

I'll store in a member flag whether CreateDirectoryW actually succeeded, and in teardown call RemoveDirectoryW only when that flag is set. Removing the folder unconditionally would be wrong, because it could already exist for other reasons and then it isn't ours to delete. RemoveDirectoryW only succeeds on an empty directory, so the removal has to come after both ini files are deleted. If something else left files inside, the call simply fails, which is acceptable. A test should confirm that, after this fixture runs, the folder is gone when it didn't exist beforehand and still there when it did.